Hooking a DOS interrupt and going resident are written out by hand inside CACHESIM's Install. Any other resident tool would have to copy that same sequence of DOS calls, which is easy to get subtly wrong: freeing the environment, closing handles so redirected output gets flushed, and saving the old vector. The shared tool helpers should offer these steps once, so every TSR behaves the same way.

Today Install runs the whole resident setup in place. It calls DOS function 35h for interrupt 2Fh and stores the old vector's BX and ES words at CACHESIM_PREVIOUS inside the code segment, offset first and then segment. It then sets the new vector with function 25h, DS set to code and DX set to CacheSimHandler. Next it frees the environment segment read from PSP:2Ch with function 49h and zeroes that word. It closes handles 0 through 4, so a redirected output file does not stay open, and exits with 31h using the paragraph count. Nothing in that sequence is specific to CACHESIM except the interrupt number, the handler offset, the save slot and the size. I'm moving it into two inline functions in the tool namespace, next to ReadCommandTail.

The vector hook takes the slot offset as a parameter rather than hardcoding a layout, because each handler chains through its own stored far pointer. The save has to happen before the vector is set, or the handler could run with an empty chain. The order inside the resident exit matters too. The environment is freed and zeroed before the handles close, but Install still prints its "resident, N bytes" line first, so that output reaches the handle before it is closed. The unreachable Terminate after 31h now passes 0 rather than Done, since the helper doesn't know the caller's codes. Install still computes psp itself for the paragraph count. I should confirm the resulting behaviour is unchanged: the vector points at the handler, the previous pointer is stored intact, and the environment word reads zero.